Long simulated runs grow in memory without bound. The runner leaves every record the host accumulates in place until the run ends, and the framing-error and stray-call totals are read from those records only at the end. A run of many maps therefore keeps everything it ever recorded. I want memory to stay flat however long the run is, with the end-of-run totals unchanged. Sinks should also learn whether each scripted action actually changed anything, and they should receive the starting cvar values when the run begins.

Today `Runner::call` runs an entry point through `check_`, hands each pending effect to `effect`, reports the remaining event steps, and then clears `pending_`. Nothing clears what the host itself has recorded: framing errors, stray calls, random calls, and whatever else sits behind those accessors. At the end of `run`, `end.framingErrors` is `host_.framingErrorCount() + undecodable_` and `end.strayCalls` is `host_.strayCalls().size()`. Both are read straight from records that have been growing since the first frame. That is the leak. It is not a fault in the sinks. The host is asked to keep everything so that two numbers can be read at the end.

The fix I want is to count and drop. Once the sinks have seen a call's records, I add the host's framing-error count and stray-call count to two runner-side totals, `framingFaults_` and `strayCalls_`, and then clear the host's records. At the end I do one final fold, so anything recorded after the last call still counts, and I build the end totals from my counters plus `undecodable_`. Keeping only counters is enough because the end result only ever needed counts. The host itself has to gain a way to clear its records, and that needs checking on the host side.

Clearing after every call would be correct, but it costs time in the frame loop, because most Think calls record nothing. So I clear when the call produced effects, or was not a Think, or left random calls or stray calls behind. An idle Think frame skips the clear. The risk is a Think frame that records a framing error with no effects, no random calls and no strays. That error is not lost. It stays in the host's records and is picked up by the next clear or by the final fold before the totals are read. I should check that the final fold really runs before `end.framingErrors` is computed, and that the random-calls check is enough to stop those records piling up over idle frames.

I also want sinks to know whether an action did anything. I split `perform` into reporting the input, `apply`, and then `actionDone(stamp_, a, changed)`. To make `apply` work, `call` and `connectClient` return how many effects the call produced. A command counts as changed when it produced any effects. A cvar counts as changed if it was absent or its value differs, and I must compare before calling `setCvar`. Connect counts as changed if the slot was not already a client or the connect produced effects. Disconnect counts as changed if the slot was not already empty. Access counts as changed if the flag flips. Map returns true, since the run loop handles it. The sink interface needs the new `actionDone` hook, and `RunInfo` needs a `cvars` field. I fill that field from `host_.cvars()` before `runStart`, so outputs can show the starting values.

The edge cases in ordering matter here. `effects` has to be read from `pending_` before it is cleared. The clear has to come after the effects and step notes have gone to the sinks, because some sinks may read host records while handling them. Anything that relied on host records persisting across calls now breaks, and I need to look for such readers outside this file.

Tests should pin down three things. Framing-error and stray-call totals at the end should match what an unflushed run would report, including a fault recorded on a quiet Think frame. The host's records should stay bounded over a many-map run. The `changed` flag should be right for each verb: a repeated cvar set, a connect into a slot that is already a client with no effects, a disconnect of an empty slot, and an access toggle to the same value should each report no change.